The Sardegna 2000 importer handles component quantities and short records badly. Quantities of analysis components are copied through as written, so "2,5" reaches the output with its comma instead of as the number 2.5. A quantity given as an expression such as "1.250*l" is not read as 1250 litres, and a value that is no number at all, like "n.d.", passes without a word. Records that hold only a code, or a code and text with no field separators, should also become items rather than go missing. Both matter because every record must be written or warned about.

The quantity of an analysis component is carried into the output text as it stands in the source. The existing expectations in CostiElementariEAnalisi say so: the written components come out with Qt="2,5" and Qt="0,1", with the Italian decimal comma kept. Prices in this importer are already read the Italian way, with "25.000" becoming Prezzo1=25000 and a comma taken as the decimal mark. Quantities should follow the same rule, so they reach the rest of the program as plain numbers. I change those two expectations to "2.5" and "0.1". Both of those are components that refer to another item (Tipo=1, IDEP pointing at it), not free rows.

The cleanest fix is to send the quantity field through the same number reader the prices use. Adding a separate comma-to-dot swap for quantities would be wrong: it would turn "1.250" into 1.25 when the Italian reading is 1250, and then prices and quantities would follow different rules. One reader for both keeps them the same, and it also decides what happens when the text is not a number at all.

That last case is what the test name OgniRecordScrittoOAvvisato is about. A quantity like "n.d." must not slip through, and it must not drop the component either. I make it 0 and raise a warning. The warning names the bad text in quotes, the component's code "[Z.2]", the word "quantità", and "Riga: 7", so the user can find the line. The component itself is still written, with Misura="m3" and Prezzo="20". This matches how an unreadable price is already reported, with the value in quotes, the code and the line.

Some components give the quantity as an expression in the form "espr: 1.250*l". The expected output for such a row is Qt="1250" with Misura="l". So the number is read the Italian way, with the dot as the thousands separator, and the unit comes from the expression rather than from its own field. How the expression is split and which field it sits in still needs a careful look in the reader. The rule I want to fix in the test is the outcome: 1250 litres, at price 5.

Separately, the "A" listings of basic costs can hold lines with fewer fields than usual. A bare code like "A.0600" should give an item with just Tariffa. A code followed by a space and text with no § separator, like "A.0700 Sabbia lavata", should give Tariffa="A.0700" and DesEstesa="Sabbia lavata". These lines sit between full records, and the full records must keep their numbering and prices. So the case puts full lines on both sides and expects VoceEP 3 through 6 in order, with no warnings. Such lines are probably dropped or misread today; the reader's record splitting needs checking.

The new table entries pin all of this down. One covers single-field records. The other covers a comma decimal, a non-number and an expression in the same analysis, and checks that the analysis item B.01.1 still closes with its applied price 7 and unit m3. The two changed expectations in the earlier test make sure the normal path writes normalised quantities too.